The catalog-backed UI tests each build their own database setup: a temporary data folder, table creation, a connection under the shared database name, and a disconnect on teardown. They also keep their own ways of counting catalog rows and of faking the yes/no prompts. That copying makes the tests verbose and fragile. Several UI tests also repeat checks on catalog row counts and progress state that are not about the windows they exercise. The progress window tests should rely on common catalog test setup and keep only the checks that concern the window.

Today the progress window fixture derives straight from the gtest base. It checks that its `QTemporaryDir` data folder is valid, calls `db::Database::createTables` on it and connects under `kDb`, which is built from `db::kDatabaseName`. It disconnects in `TearDown`. A file-level `fileRows()` opens a `db::Cursor` on "files" to count records. Separately, `ConfirmationsAskWithTheirTexts` saves `catalogPrompts()`, swaps in a `yesNo` lambda that records the question and returns a toggled answer, and restores the saved prompts at the end. The share wizard test next door does the same database dance. Each file owns a private copy of what is really one catalog test environment.

I plan to move the progress window fixture onto a shared catalog fixture pulled in through a common header. `SetUp` calls the base `SetUp` first and then builds only the disk tree and the progress view. The data folder member, the connect and createTables calls and the `TearDown` all go. The db cursor and database includes are no longer needed here. Row counting becomes a const member that asks the fixture's raw query helper for `select count(*) from files` against "files.dat". That way the test sees the catalog file directly and does not hold its own cursor on the connection. I keep `fileRows` as a member because the cancel test probably still needs it to prove nothing was written.

The standalone confirmation test goes away. Its share half moves into the share test, using the fixture's recorded questions in `m_asked`. A share at the limit goes through without asking. One over the limit asks and is refused, which suggests the fixture's prompt answers no by default. That needs a look in the fixture before I rely on it. I compare against the limit constant rather than a bare 1000, so the boundary reads as intended. The expected text still names 1001 and checks the "You are about to share 1001 file(s)" opening, so it quietly assumes the limit is 1000. If the limit ever moves, that assertion fails loudly, and I accept that. I drop the remove-confirmation half. Whether remove texts are pinned somewhere else still needs checking.

I considered folding the prompt stubbing into each test again instead of relying on the fixture. Doing that would just recreate the save/swap/restore pattern that the fixture exists to own. Restoring prompts in one place also avoids the bug where a failed assertion skips the restore and leaks a fake prompt into later tests.

In the share test, I keep what is about the window: the sequence of captions ("Please Wait: Reading Data", then "Sharing Files", then "Removing Share" for the removal), the final gauge at 100, no leftover override cursor, and the outcome kind being Shared. I drop the row count of 5 from the outcome and the table, the `progressTotal()` reset to -1, and the single remaining row after removal. Those describe catalog behaviour, which I expect the catalog tests to pin. Repeating them here ties a UI test to catalog layout details.

Beyond this file, the share wizard fixture moves to the same base, with its row listing rebuilt as a sorted list from a self-join query. Other UI tests get similar trimming of redundant assertions and merged cases. After the move, every test in this file should still pass on a fresh data folder per test, with nothing carried over between them.